Name checking and name conversion for image entries disagree. The checker counts a name's UTF-16 length with its own hand-written UTF-8 decoder, while the writer converts names through ntfs-3g's multibyte routine, which may treat some input differently. A name could pass the check and then convert differently, or fail, when the entry is created. Both steps should follow one UTF-8 rule, so that a name the checker accepts is the name that gets written.

Right now Utf16Units decodes UTF-8 itself. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and counts surrogate pairs as two units. Separately, NtfsName in the writer calls ntfs_mbstoucs, whose behaviour may depend on the C locale and on ntfs-3g's own rules. Two decoders can drift apart. I'd rather not tune the hand-written loop to match ntfs-3g. Both places should use one converter: MultiByteToWideChar with CP_UTF8. The check passes MB_ERR_INVALID_CHARS and a null destination to get the count, and the writer converts into a std::u16string. That string replaces the malloc'd ntfschar buffer, so the std::free call goes away. The platform text-conversion header has to be included in both files.

One edge case: the call returns 0 for an empty input, so an empty name now maps to nullopt where it used to count as zero units. I still need to check that CheckName handles empty names before this, or that the new outcome is fine. A buffer of name.size() UTF-16 units is always enough, because UTF-8 never uses fewer bytes than UTF-16 uses units. Tests should cover ASCII, two-, three- and four-byte characters (the last counting as two units), and the 255-unit limit. They should also cover rejection of overlong sequences, encoded surrogates, truncated sequences and stray continuation bytes, and check that the writer produces the same units the checker counted.